The clipboard command tests have private helpers for reading and placing plain text on the desktop clipboard. The outline command tests being added now need the same helpers. They should be shared rather than copied, so both suites read and write the clipboard the same way.

Right now ClipboardCommandTest keeps two static helpers. ClipboardPlain opens the clipboard and reads CF_OEMTEXT. It trims at the first NUL and returns nothing when the clipboard cannot be opened or holds no text. SetClipboardPlain empties the clipboard and puts CF_OEMTEXT on it, asserting that the open succeeds. The outline commands being added will probably copy to the clipboard too, and a fixture for them would otherwise copy these helpers. So I am moving them into a foundation header, editor/foundation/clipboard_plain.h, next to beep_capture.h. This test file then includes it instead of defining them.

The shared versions must keep the same behaviour. That means cutting at the first NUL, returning nullopt on a failed open or missing data, and failing the test when the open fails while setting. Otherwise the existing clipboard tests could quietly change meaning. Call sites in this file need a look so that the unqualified names still resolve after the move. Because SetClipboardPlain uses ASSERT_TRUE, it has to stay a void function.